Several tests build clock edges themselves or call delay propagation directly, writing a waveform's edges outside the document's normal edit path. Nothing in these tests says they do this on purpose. Each such hand-made edge write should be marked as deliberate in the test. That way fixtures stay clearly apart from real edits, and the tests keep checking the same timings.

Right now these tests, including KeptLayout and KeptEdgeTimes, set up their reference clocks by calling BuildClockEdges. They also call doc.Delays().PropagateDelayFresh straight from the test body. Elsewhere, CheckClockDelays and RestoreWaveformEdges are called the same way. All of these write edge lists directly rather than going through an edit. Probably the document is about to be stricter about who writes edges. Once it is, these fixtures must declare their writes rather than rely on the old silent path. I prefer a small shared test helper that builds clocks by hand and a wrapper that runs a call while hand-written edges are allowed. That keeps production signatures untouched, and the exception stays visible at each call site. The alternative is loosening the production functions, which would weaken whatever guard they get.

The wrapper has to take a lambda and pass its return value through. The ClockDelays tests compare CheckClockDelays' result, so a small FollowClock helper there keeps them readable. Out-parameters such as changed are captured by reference. RebuildBitRowsAfter and ExpectAsFromNothing stay outside the wrapper; whether they write edges still needs a look. The tests should keep pinning the same durations and arrow positions as before.